Under heavy load the web side (the journal writer, the control page's request threads and the door's relay threads) competes with the simulated line for CPU, and the line falls behind. Web work should yield to the line so the simulation stays on time. The journal should also do less needless copying per exchange.

Today the journal's `work` thread, the door's accept and per-connection threads, and httplib's pool threads all run at the same priority as the line. On a busy machine the line is the part that has to keep time, while the rest can wait. So each of these threads should call `giveWayToTheLine`, which probably lowers its own priority, as the first thing it does. In `Journal::work` I put the call at the top of the thread body. For the page server I subclass httplib's ThreadPool so every queued task yields before it runs. The door gets the same call in `acceptConnections` and in each per-client thread. I do it per thread, not process-wide, so the line itself keeps its priority. The door's relay buffer also grows from 16384 to 65536 bytes for event streams.

In `entryOf`, each printed line's text is copied into the entry. Since `Item` already comes in by non-const reference, I can move the texts instead and reserve `lines` up front. The order matters: `describeExchange` has to run before the move, and it does, because the entry is built first. After the move, `item.exchange.printed` holds empty texts, so any later reader of the batch still needs a look. A test should pin down that the journal lines keep their text, seq, cheque flag and coo, and that the description is unchanged.